Every lookup of a shared window instance has to repeat the class name as a string next to the template type, as in instanceOf<TFchanpin_add>("TFchanpin_add"). The two can drift apart silently. Window lookup and registration should be driven by the type alone, so a mismatch cannot happen.

Right now productDialog and queryDialog in TFchanpin_list call ui::instanceOf with both a template type and a QStringLiteral of the same class name. If that literal is misspelled or falls out of step after a rename, the lookup probably just returns null. The list then quietly builds its own private dialog instead of reusing the registered one, and nothing reports the mistake. The other list windows, StockDocWindow's picker, the checkout's sharedDialog and the stock registration have the same duplicated string, so I'm changing them together. Each caller now passes only the type, and registration uses ui::registerWindow<T>().

sharedDialog still needs a name for ui::create, so it gets it from ui::classNameOf<T>() rather than taking a parameter. Some registrations, such as the desk test fixture's fake checkout, still map a name to a different class through registerFactory. That means instanceOf<T>() must keep finding an instance registered under T's class name. It should not demand the exact type, and it should probably use a qobject_cast so that subclasses still match. A test should pin down that instanceOf<TFmain>() and instanceOf<TFlogin>() return the instances created through createInstances by name.